The hour-picking window before a booking takes a mutable working query (a DataControl) just to list the doctor's appointments for the day, and it leaves that query positioned on those rows. It should read the day's appointments from the database alone, without borrowing or disturbing a shared cursor.

Today FrmHeure's constructor and its static ask take a non-const common::db::DataControl named travail. They hand it to appointments::dayText, and the header comment warns that the query is left on the day's rows. Callers therefore have to lend out a working cursor and accept that its state changes, only so a read-only list can be shown. Other readers, such as absences::monthLines, countByDay in the agenda code and readDates in products, are moving to a const common::db::Database with row selects or scans. This window should do the same and take a const Database named base.

The include changes from DataControl.h to Database.h, and the header comment loses the note about the query being left on its rows. appointments::dayText probably needs a Database overload, which I still have to check. Every caller of FrmHeure::ask must pass the database instead of a working query. A test should check that the label's text for a given doctor and day stays the same as before.